When a user pastes a short selection, a few words or a line or two, that was typed with the wrong keyboard layout, detection does not notice. Hebrew typed on English keys, or English typed on Hebrew keys, comes back judged as plain text or as some weak guess. The text is never retyped. A short document should be judged word by word for this, so that such words are found and repaired. The report should say which direction was wrong, or both. Real decodings, such as mojibake, quoted-printable or other character sets, must still win over it.

Today the document detector collects lines into paragraphs, judges each paragraph, and then settles the whole text in Judge_document when Finish is called. Every judgment works on letter statistics over the text as a whole. A handful of words typed on the wrong layout gives those statistics too little to go on. A mixed line, where only some words are wrong, looks to them like ordinary text. The Detection record has no way to say "wrong layout", so neither Is_repair nor Describe can report it, and the converter has nothing to act on.

The word-level judgment itself sits in a new wrong_layout unit, Judge_text_layout. It returns counts of words each way, the total words, the letters, and lead_bits. There is also a Repair_wrong_layout that the auto converter calls per line. In this file I need a place to feed that judgment. Running it per paragraph inside End_paragraph is the obvious hook, but one-line paragraphs are judged in place without a copy, and the point is a short selection anyway. So I keep a copy of the text only while the document stays under word_judged_units, 1024 units counting a joining newline per line. Once a line would push it over, I clear short_ and swap short_text_ with an empty Text to give the memory back. Long documents then pay nothing. After Judge_document in Finish, Judge_words runs only if short_ still holds. Where short_ starts out true needs a look in the header and constructor.

Judge_words decides when the word reading outweighs the document reading. If no word is wrong it does nothing. If the document was judged as a real decoding, it does nothing. That covers a source character set other than Windows or the two Qwerty sets, entities, quoted-printable, or mojibake. Those are told reliably even from few letters. The Qwerty sets count as plain here because a whole-text keyboard reading is exactly what the word judgment refines. Visual order is a closer call. I let it stand unless the wrong words make up at least half of all words, so a few odd words cannot overturn a visual reading. Otherwise I build a fresh Detection: judged, Windows source, the wrong_layout bits for whichever directions occurred, the word letters, and a confidence from Confidence_of(lead_bits). I set it as the document detection and copy it onto every paragraph, so per-paragraph conversion agrees with the document.

Other places must know about the new field. Same_settings has to compare wrong_layout, or two detections differing only there would be merged. Is_repair must treat anything other than layout_right as a repair. Describe gets an early branch naming the direction. When both bits are set, it names both, separated by a comma. The field and the layout_* constants probably belong in the detection header. Apply_detection does not touch the new field. Whether anything in settings should carry it still needs a look, though the converter reads the detection directly.

Edge cases come mostly from the size bound. The budget check adds one for the newline even on the first line, where none is pushed, so the bound is slightly conservative. A document of more than one line ending exactly at the limit still qualifies. A blank line still joins short_text_ as an empty line, which keeps the line structure for the repair.

Tests should pin down several things. A short Hebrew phrase typed on English keys should be detected and described as such, and so should the reverse. A line with both directions should get both bits and the combined description. A document over 1024 units should get no word judgment. A mojibake or quoted-printable short text should keep its decoding. A visual-order text with a minority of wrong words should stay visual. Every paragraph's detection should equal the document's after an override. Same_settings should tell apart detections that differ only in wrong_layout.